Rolling back a backup whose run was killed while it wrote its journal's three-line head fails today: the torn head does not parse, and rollback refuses. Nothing had changed yet, so rollback should succeed and say the run was cut off before its first change.

Today ParseJournal meets a torn head and fails, so ReadJournal refuses the backup. The interruption test also fails when a kill lands during the head. The head is written before any change, so a journal that is only part of a head means there is nothing to put back. I want a predicate in the manifest code next to JournalText that tells such a journal apart. When it holds, ReadJournal returns an empty Journal and reports the cut-off. Loosening ParseJournal would blur its faults for real journals.

The test is narrow so that other text is not accepted. Three or more newlines means a whole head and a false result. With no newline, the text must be a prefix of kFirstLine, which covers the empty case. Otherwise the first line must equal kFirstLine exactly. Tests should pin every proper prefix of kHead as true, and the whole head, the head plus an entry line, an INI section, a manifest-1 line and a wrong version as false.